Recording values into a value series costs a function call and the full checks on every push, and merging one series into another does this value by value. Both sit on hot paths. They should be cheaper, with the stored values and the "tableau de valeurs plein" warnings left exactly as they are.

Today `ValueSeries::push` is only declared in the header. Every call goes out of line, probably to code that checks the limit of `kCapacity` (5000), grows the vector, or warns. `gather` merges series by calling `push` once per value of `from.values()`, so the cost adds up. Most pushes land where the vector already has room and is below the capacity. I want that case inline: if `values_.size()` is under both `values_.capacity()` and `kCapacity`, a plain `push_back` cannot reallocate and cannot warn. Everything else, meaning growth or a full series, goes to a private out-of-line `push_beyond_room`, which keeps the present slow-path behaviour. Making the whole of `push` inline would pull the warning code into every caller.

For merging I add `append(from)` and have `gather` call it. It must match repeated pushes exactly: values go in in order, and once the series is full each extra value is dropped with its own warning, not one warning for the whole batch. A test should check both points. Appending across the 5000 limit must print one warning per dropped value. The result must also compare equal, through the defaulted `operator==`, to a series built by single pushes.